When a cut finishes copying, its progress window closes, even though the source items still have to be deleted. The user cannot see whether the move actually completed, how far the deletes have got, or which items stayed at the source. The job should stay open until the sources are gone and count the deletes as they happen. Cancelling at that point should stop only the deleting, and whatever remains at the source should be listed as not moved.

Today the job's state machine in `process` ends a cut with the copy. There is no state for deleting sources. A cancel always goes to `handleUserAbort`, and `leftOutPrompt` words everything as "Left out, it could not be copied". The delete probably runs after the job has reported its end, so the window has nothing to show for it. I want a `CopyStateDeleteSources` step that the copy job drives itself, with `stateDeleteSources` in `process`. The delete work lives elsewhere: a lane that deletes many items at a time, plus keep-at-source bookkeeping for what must stay.

A cancel during that step must not go through `handleUserAbort`. By then the copy is complete, and treating the job as an aborted copy would be wrong. So `process` skips the abort path while in `CopyStateDeleteSources`, and the delete step handles the cancel by stopping and listing what remains. A delete that gets no answer should wait for the source to come back, as the copy does. While it waits, `state()` reports Paused; otherwise it reports Running. For a cut, `leftOutPrompt` switches to "Not moved: %1", because a kept source is not a copy failure. Progress reaches the window through a new change flag, the value 8 (bit 3) in `m_changeFlags`. `emitChanges` turns it into `sourcesDeletedChanged`, and the reader sends `sourcesToDelete`, `sourcesDeleted` and `moving`.

Tests should pin down several things. A cut stays open until the deletes end. The counters reach the total. A cancel mid-delete keeps the remaining items and lists them as "Not moved" rather than aborting the job. An unanswered delete shows as paused. A plain copy still uses the old left-out wording.